In a button's function menu, the fixed DPI submenu shows its hovered entry as pale yellow text on a bright yellow background, so the highlighted value can barely be read. The DPI, media and wheel submenus already show black text on yellow when hovered. The fixed DPI submenu should look the same as the other three, with the hovered entry clearly readable, so users can see which DPI value they are about to pick.

The fixed DPI submenu has its own style, kFixedDpiMenuStyle. It matches kSubMenuStyle in every rule except QMenu::item:selected. There the text colour is rgb(238,236,82) on a background of rgb(255,255,0), a yellow on a yellow, so the selected entry has almost no contrast. Nothing suggests the difference is on purpose. The other three submenus, m_dpiMenu, m_mediaMenu and m_wheelMenu, get kSubMenuStyle in a loop in buildFunctionMenu. I'll add m_fixedDpiMenu to that loop and drop the separate constant and its setStyleSheet call, so the four submenus can't drift apart again. Fixing only the colour inside kFixedDpiMenuStyle would work for now, but it would keep a duplicated string that can go wrong the same way later. The loop that follows, which already covers all four menus, stays as it is. Nothing else should still use kFixedDpiMenuStyle, but that needs a quick check before I delete it.

The readability test should cover the hovered entry of the function menu itself and of each of its four submenus. For each one it pops the menu up, makes an entry active, grabs the entry's area a few pixels inside its rounded corners, and checks the contrast against a ratio of 3. The test reaches each submenu by its position from the end of the function menu's actions, and it needs the page to expose a functionMenu() accessor, which probably has to be added. Without this fix, the fixed DPI case is the one that should fail.